When the analyzer is slow and answers a command only after the link has resent it, it then answers the resend too. Today that second, late answer can be read as the reply to the next command, so every result after it belongs to the wrong command. Any answers still owed should be drained or waited out before the next command goes out. Each command must read only its own reply, including through zarvik-host `send`.

The link resends a command once its reply time ends without an answer. An analyzer that was only slow then answers twice: once for the original and once for the resend. The link takes the first answer and moves on. The second answer is still on the wire, or about to arrive, when the next command goes out, and it gets taken as that command's reply. I don't want to just flush input before each send, because the owed answer may not have arrived yet. The channel has to know how many answers it still owes and wait for them, or for their time, before sending. This also changes what an aborted exchange leaves behind: answers stay owed on that channel. So the engine tests that reuse one channel for several interrupted exchanges probably need a fresh Connect each time, and timers keyed to B's send have to start when B is actually written.

For the host, I'll add a test in LinkCommands that uses a pty as the analyzer with `send A B`. It stays silent on the first A, waits for the resend, and answers "A1". Then it checks that B does not go out within 200ms. It answers "A2", and only after that expects B. It answers B, closes with LOC/OK, and checks that the output pairs A with "A1\r\n" and B with "B\r\n", with exit status 0.